"Remove unused" (CropPicture without a selection) crops wrongly when a layer is empty. Such a layer counts as its top-left pixel, so the crop can never trim the top and left edges, and an all-empty picture shrinks to a single pixel. Empty layers should be ignored, and a picture with no content anywhere should stay as it is.

When there is no selection, CropPicture walks every layer from bottomLayer up. It asks tes::ContentBounds for each layer's box and shrinks gapL, gapT, gapR and gapB to the smallest margin. ContentBounds gives no sign of emptiness. An uncompacted layer with no content reports the 1×1 box at 0,0. A compacted empty layer reports its stored rectangle, which compaction leaves as the single top-left pixel. So gapL and gapT are forced to 0, and an all-empty picture crops down to one pixel. The fix is for ContentBounds to return false when the layer holds nothing, and for CropPicture to skip those layers. Adding my own "1×1 at the origin" check in CropPicture would be wrong, because a real single pixel at the corner looks the same.

On the compacted path, I treat the layer as empty when L.empty is set and the box is at most 1×1. Wax (type 3) and mono layers with no constant border keep returning true, so they still count as content. After the loop, if gapL is still INT64_MAX, no layer had content, and I return true without cropping. The header comment for ContentBounds also has to describe the new return value. A test should check that an all-empty 30×20 picture keeps its size. It should also check that a compacted empty layer beneath a layer with one pixel at 12,7 still lets a crop with margin 1 produce a 3×3 picture.